Categorizing a path makes in_expansion resolve the row's place from the homes again on every call, and the categorizer runs this over many paths. It should be possible to judge many paths against an expanding row, resolving its place only once.

Right now in_expansion(path, row, homes) computes root with resolve(row.at, homes) inside the body and then tests whether the path starts below that root with components that match the row's expand pattern. After that it falls back to lowered needle matching for places that lie under another home. The category lookup in the storage code is becoming an object that resolves every row once when it is built. It can only benefit if the expansion test accepts a root that is already resolved. Otherwise every path it classifies would resolve every expanding row again.

I plan to split the function. in_expansion_below takes the root as a string_view and holds the whole existing body, including the early return for an empty expand or unnamed_only and the fallback to another home. in_expansion becomes a thin wrapper that resolves the root and delegates, so the rest of its callers behave the same. In the body, `root` changes from a local std::string to the parameter. root.size() and starts_with_components work the same on a view. The header needs the new declaration. A test should check that both entry points give the same answer for a matching path, a non-matching path, and a path that is only reached through another home's needle.